The test file's helper for comparing two points within a tolerance has a generic name, `expectNear`, that reads too much like gtest's own `EXPECT_NEAR`. It also doesn't say that it compares points. Give it a clearer, point-specific name so the velocity checks in the pan test read unambiguously. Leave its behaviour unchanged: each coordinate is still compared within 1e-6.

The file has a free helper `expectNear(Point got, Point expected)` that runs `EXPECT_NEAR` on x and y with a tolerance of 1e-6. The PanTranslationAndVelocity test calls it three times: for `velocities[1]` (about {2000, 100}), for `velocities.back()` (about {-1000, 0}) and for the scaled-view `velocity` (about {100, 0}). The name only differs from the gtest macro by case and an underscore, and it says nothing about the argument type. That is awkward to read. It also leaves room for a clash if someone later adds a scalar or other-typed near-comparison helper. I'm renaming it to `expectPointNear`, which states what it compares and still matches the `expect...` style of an assertion helper.

I'm choosing a plain rename over an overload or a custom gtest matcher. An overload would keep the ambiguous name. A matcher would mean more machinery for three call sites. The body, tolerance and call arguments stay exactly the same, so the assertions check the same things. Every call site has to be updated, and I need to grep the rest of the file, and anything else that might include or copy the helper, for remaining `expectNear` uses. I'll also check the trailing comments stay lined up. No new test is needed; the existing pan test compiling and passing is enough.